The parameterised real-font test suites each carry an identical inline lambda that turns a font file name such as "cmr10.300pk" into a valid test name. Several copies must be kept in step by hand. The naming rule should be defined once and reused by every suite.

The Kestrine fonts suite names each instantiated test by copying the parameter and replacing every character that is not a letter or digit with an underscore. It uses std::isalnum on the value cast to unsigned char, which is why the file includes <cctype>. The Lumbrel suite has the same loop verbatim. If one copy changes, the test names drift apart. I'll put the rule in the shared test helpers, next to test_fonts_dir. There it takes a const std::string&, and its comment gives "cmr10.300pk" as an example. Each suite's lambda then just returns the helper's result for info.param.

With the loop gone, this file no longer needs <cctype>, so that include goes, and the helper's source file takes it instead. The behaviour must stay exactly the same. The generated names, for example "cmr10_24000pk", should be unchanged, so existing test filters keep working. The existing instantiations already exercise this, and a direct check of the documented example would pin the rule down.